On the order search screen, the customer button opens the customer search and blocks in a nested modal loop until it closes, and only then fills in the customer box and number. Opening screens this way gets in the way of driving them as the program does, and the screen could even be gone by the time the search returns. Once the search closes, the chosen customer should still appear in the order search before the next key is handled. If the order search has closed in the meantime, the global current customer should still be set.

Today cmdCustomer_Click calls customers::cCustomer_Load with "FindOnly". That call runs the customer search modally and returns the chosen customer as an optional. The handler then stores it in shell::gCustomer(), resets the pointer and sets the edit text and customer number. It also scans m_customerList for the row whose UserRole id matches the number, so that leaving the box keeps her. The customer loading is moving to callbacks: the search is opened without waiting, and a continuation runs once it closes. So I switch this handler to cCustomer_LoadThen and move the whole tail into the callback.

Because the callback runs later, OrderSearch may already be destroyed. I capture a QPointer and always assign gCustomer() first, before checking it, so the global state matches what the search chose whether or not the screen survives. If the screen is gone I stop there. Otherwise I wrap the UI updates in runStep again. The outer runStep has already returned by then, so the tail needs its own error frame. Inside, every member goes through the guarded pointer. I am not putting a reentrancy guard on the button; that is left for later. Tests should check three things: the number and the chosen row are set only after the search closes, a cancelled search clears them, and closing the order search first leaves gCustomer() set without a crash.